The server thread's main loop polls by sleeping 1 ms on every pass, even when there is nothing to do. That burns CPU while idle. The loop should sleep until real work is due. Incoming data, client writes, configuration changes and stop requests must still be handled without delay.

Right now MainLoop finishes each pass with clock.Sleep(1), so an idle server wakes about a thousand times a second. The loop only needs a pass when one of these happens: bytes arrive from the link, a client's write queues a command, Terminate or ApplyConfig is called, the refresh second comes round (when update_tag_time_ is set), the client wait started at `start` ends, or the link's own reconnect deadline comes up. So I want the loop to wait on the link's receive sources with a timeout. Terminate needs to raise the link's wake signal instead of only setting the atomic, which means it can no longer be inline in the header. ApplyConfig and the factory's last server-reference release should raise the same signal.

I plan a private NextPassInMs helper. It takes the minimum of kRefreshPeriodMs, link_.NextDueInMs(), the refresh remainder and the client-wait remainder. It returns 1 ms when the link is registered and a partial send is still queued, and it never returns less than 1 ms, so there is still no busy spin. Each clock needs a Wait override; the fake clock should still advance time the way Sleep does. Tests should pin down that NextDueInMs counts down to 0 across the connect timeout.